Each record's metadata in the catalog keeps its event id as a heap-allocated string, and a store can hold around a million of these records. That is a lot of memory and allocation. Ids should be held compactly, while every reply that reports an event id keeps returning the same text.

Today RecordMeta holds event_id as a std::string. The adaptation governance queries copy it straight into replies. adaptation_decision_status sets "decision_id" from the decision record, and list_pending_adaptations sets "event_id" on each pending proposal row. I am moving the catalog to a compact fixed-size id type, EventId. It can turn its text form into a std::string through str(), or write it into a caller's buffer through view(). I am also reordering RecordMeta's fields to cut padding. Once event_id is no longer a string, it cannot be passed to Object::set as it is, so these two sites need to produce the text explicitly.

Here I use str() and not view(). The value goes into an Object that outlives the call, so it must own its text, and a stack buffer would not last long enough. The same conversion is needed everywhere an id reaches a reply: the hypothesis, prospective, record_value and load_cycle paths. Any place that still concatenates event_id into a message also needs a look. A test should check that decision_id and each pending row's event_id match the stored ids character for character.